Scripts can grow maps without any limit on the memory they consume. The VM now charges each object to a per-thread heap meter, but a map's key tables grow after it is created, and that growth is never counted. A script that keeps adding keys can exhaust memory. A map should report what it really holds, and callers should be able to refuse an insert before it allocates.

Right now a Map is charged once, through make_ref's settle, and what that charge means depends on heap_bytes(Map). The map's storage lives in four vectors: entries_, hashes_, slots_ and order_. insert_new pushes onto these vectors and place() may enlarge slots_, but nothing moves the charge afterwards. clear() empties them the same way. To be accurate, the charge needs a footprint that sums heap::block(sizeof(Map)) with buffer_bytes of each vector's capacity. I use capacity rather than size, because capacity is what the allocator actually holds. I call settle(*this) at the end of insert_new and clear so the meter follows the map. erase probably leaves capacities alone, so I leave it as it is.

The VM also needs to check before a store, and the room_for_key helper probably uses a bound for that. So insert_bytes estimates the worst case of one more key. When entries_ is full (size equals capacity), entries, hashes and order each at least double, to 1 slot when empty. Each new buffer sits next to its old copy while the data moves. When (n+1)*4 exceeds slots_.size()*3, slots doubles, or starts at 8 when empty. This matches may_grow in the header. Tests should check that the footprint increases once an insert crosses capacity or the load limit, that it drops after clear, and that a store is refused when insert_bytes does not fit.